Every WebSocket client starts its own event loop and worker thread. An application with many connections then runs one thread per client. Its stop() and destructor join that thread, so they cannot be called from a handler. Users want many clients to share one event loop they supply. On that loop, stopping or destroying a client should be allowed from any thread, including the client's own handlers, without waiting on the network.

Today ConnectionOptions carries only per-connection settings such as strict and TLS options. The client's Internals builds its own EventLoopThread, and its resolver, socket and executor all come from that loop's context. stop() and ~WebSocketClient stop that loop and join the worker, which is why the header forbids calling them from a handler. I'll add an optional std::shared_ptr<EventLoop> to ConnectionOptions, with null meaning today's behaviour. The client will hold the shared loop in a member declared before internals, so the loop outlives them. Internals becomes shared and enable_shared_from_this, so that pending handlers can keep it alive. The connection should keep a copy of the options without the loop, because a loop pointer held from the loop's own queue would keep the loop alive.

The hard part is the contract for stop() on a shared loop. It must join nothing and must not wait on I/O, so it has to work when called from inside the client's own handler. It only waits for a handler of this client that is running on another thread. After it returns, no handler runs, and the socket is closed on the loop without a Close frame. Tests should cover several clients on one loop, stop and destruction from inside a handler, stop racing a handler on the loop thread, and that the loop keeps serving other connections afterwards.